Filling a dictionary with keys that were created out of order is slow. Every key made before the last one set has to go into the middle of the entries, so each such set moves all the entries after it, and a large dictionary filled in shuffled order pays that again and again. I want those sets to be cheap. Lookups must still return the first equal key by creation order, iteration must still give the keys' order, sizes must stay exact when a key is set again, and the garbage collector must still reach every key and value without allocating.

Today a dictionary keeps its entries in one vector, ordered by the keys' creation sequence numbers. When a key made before the last one is set, its entry goes straight into the middle of that vector. The index does not take it in at once: it records a Late item holding the key, how many indexed entries go before it, and its hash, and a later pass brings the slots up to date. The slots are spared the work, but the vector still moves its tail on every out-of-order set, and that is the cost to remove.

My plan is to let such entries wait in a second vector, late_, kept in the same sequence order. They are put in their places a few at a time, once about the square root of the entry count has gathered, which is what latelimit now measures, or whenever the order itself is needed. Since the late entries live in late_, the Index::Late record no longer needs its key pointer; it keeps only `before` and the hash. A lookup checks the slots and then the waiting entries. It must still return the entry whose equal key comes first in sequence order, even when that entry is still waiting. The alternative the code suggests, keeping the middle insert and only tuning when the index catches up, leaves the moves in place, so I will not take it.

Everything that needs order goes through settled(): begin and end, operator==, the copy constructor and copy assignment. Assignment must also clear late_. size() and empty() have to count both vectors. The collector cannot iterate with begin, because settling allocates, so it gets forentries, which visits both vectors in no particular order. Its marking and verifying loops switch to that. Setting a key that is already present, whether settled or waiting, has to replace the value and leave the size alone. clear() empties late_ too.

The existing test's reference walk iterates with begin and end, which would now settle the dictionary and hide any bug in lookups on waiting entries. I will replace it with a search over forentries that keeps the equal key with the lowest seq. Because find may return a pointer into late_ while the reference entry is a copy, the test has to compare Entry values, not addresses.

The test should set some keys again at random, every eleventh key after the first. It should add a fourth probe that is a copy of the key made with getvar, sharing its text and the hash that text keeps, so the quickest path of a lookup is covered. After each set it should check size against a model map keyed by seq. Every fiftieth set, and at the end, it should walk the entries and compare them with the model's order. Running at sizes 40 and 3000 covers both a few waiting entries and many.